The functions that find the newest change in the log's changes folder, note it after a write, and check whether the folder is in the state our own last write left it in take the workspace as a bare path. Each look re-resolves that path, so a renamed folder or a link can redirect it. These functions should work below the workspace folder that the caller already holds open, the same way the rest of the notebook code is moving.

Right now find_newest_change, note_newest_after_write and left_by_own_write each take a std::filesystem::path for the workspace root. They pass it to look_at_changes_folder and changes_folder_stamp, and they use its native text as the key stored in the NewestChangeNote. Those stamp functions are switching to a RootFolder. The changes folder is then read below the held-open workspace folder, and a folder reached through a link yields no stamp. The newest-change functions sit directly on top of them, so they need to take a RootFolder too. Otherwise every caller would need to open the root again, or the path and the open folder could drift apart.

I'm changing the three declarations to take const RootFolder&, and adding the root_folder.hpp include to this header. Inside, read_note still compares note->workspace_root with the text of workspace_root.path(), and log_note_path is still given the path. This keeps the note's file location and contents unchanged. The callers that hold the LogLock also need a look, probably the writer in the change log code, and OwnChangesLook already passes root_. Tests should pin down a few things: a note written under one root is ignored when looked at under another, left_by_own_write is true right after our own write, and a changes folder that is a link gives no stamp.